When a user whose stored language is the English-only "International Version" opens the modify-user dialog, the dialog preselects German. Saving then silently overwrites the stored choice. The dialog should show the language actually stored for the user. The language captions and their codes should have a single agreed mapping that the dialogs share.

Right now frmModifyUser preselects its radio button from GetDicoLanguage(), which is the run's language. At start-up ReadDicoLanguage reads "INTVER" as "GERMAN", so a user stored as international gets German ticked, and saving writes German back. The code-to-choice mapping (ChoiceOfCode, with InternationalVersion = 6) lives privately in that form. The captions live separately in UserDialog::LanguageCaptions, so captions and codes can drift apart. I'll move both into the dictionary header: a LanguageChoice pair of caption and code, the ordered LanguageChoices list ending with the international version, LanguageCode for caption to code, and LanguageChoiceOf for code to index, plus the "INTVER" constant. LanguageChoiceOf keeps the old rules. "GERMAN (HUMAN)" and "GERMAN" both map to 0, and any other unknown code maps to the last index.

The form should then read the stored preference with a non-empty Mode, so "INTVER" comes back unchanged. AddLanguageChoices should draw its captions from the shared list, and LanguageCaptions goes away. LanguageCode matches captions exactly, so letter case must match. Tests should pin every code's index, including "german", "" and unknown codes falling to 6. They should also check that each caption's code round-trips to its own index.